When the game starts while the X server is busy, it sometimes reports that no display could be reached and gives up, even though a display is set and works a moment later. The server turns away new connections when its queue is full, and the game takes that brief refusal as a missing display. The game should get through such a passing refusal when a display is named, and still fail quickly and with the same messages when no display is set at all.

OpenVideo currently makes one attempt. It calls SDL_Init for video and events. If that fails, it records a failure reason with SDL_GetError and returns false. If SDL comes up on a driver that shows nothing (VideoShowsNothing), it shuts the video subsystem down again, because a message box on that driver would crash, records the "is DISPLAY or WAYLAND_DISPLAY set?" reason, and returns false. An X server with a full queue of new connections refuses with EAGAIN instead of making the client wait. SDL then falls back to the invisible driver, so the game treats a short hiccup as having no display at all.

I'll put both failure paths inside a bounded loop: at most 10 attempts with a 100 ms SDL_Delay between them, keeping the same two failure messages. Retrying only makes sense when DISPLAY or WAYLAND_DISPLAY is set. Without either, the result won't change, so the function still returns false after the first try, as it does today. I'm keeping the check for the invisible driver and the call to SDL_QuitSubSystem on each pass that lands on that driver, so the next SDL_Init starts clean. I'm not trying to match on EAGAIN in the error text. SDL probably doesn't report it reliably once it has fallen back, and a short, capped retry costs at most about a second of waiting.

A test should pin down three things. With no display variable set, there is exactly one attempt and the old reason string is kept. With a display named and every attempt failing, there are exactly 10 attempts and the last reason is reported. A success on a later attempt returns true. Callers probably need a look to make sure nothing else assumes SDL_Init runs only once.